When one of the program's dialogs opens, no control inside it has the keyboard focus, so Esc, Enter and F1 do nothing until the user clicks somewhere in the dialog. That is surprising, and it breaks the shared convention that F1 always asks the parent window for context help. Every dialog should give the focus to its first usable control, meaning one that is shown and enabled, each time it appears. It should do this only when nothing in the dialog already holds the focus, so a dialog that deliberately focuses a particular field keeps that choice.

Today CreateDialogWindow just forwards to wxDialog::Create with the shared style and the "dialog" name, and nothing afterwards places the focus. Under GTK3 a freshly shown dialog can end up with no focus widget at all. Keyboard events then have nowhere to go, and the Esc, Enter and F1 handling that every dialog shares never runs. Because all dialogs pass through CreateDialogWindow, that is the natural single place to attach the fix. The dialogs themselves can stay untouched.

I bind wxEVT_SHOW on the dialog and Skip the event so other handlers still see it. On a show event I defer the work with CallAfter. Dialogs often hide or disable controls while they are being prepared for display, and picking a target too early could land on a control that vanishes a moment later. When the deferred call runs, I check that the dialog is still shown and that no focus widget exists yet, using HasNoFocusWidget from the toolkit focus helper. On GTK3 that asks GTK directly. Elsewhere it checks whether wx's focused window belongs to this top-level. Only then do I walk the children depth-first and focus the first one that is shown, enabled and AcceptsFocus. I skip top-level children, because nested frames or dialogs are not part of this dialog. I descend into containers that do not accept focus themselves, such as panels. Calling SetFocus unconditionally would override dialogs that already focus a chosen field, which is why the "no focus yet" check is needed. The binding fires on every show, so a dialog that is re-shown gets the same treatment.

The header comment and the declaration in DialogCommon.h need updating. A test should show each dialog from the shared maker list and check two things. First, after pending events are processed, a focused control exists inside it. Second, a dialog that already focused a specific control keeps that focus.